Cancelling the collection Properties dialog wipes out the undo history: the undo point left by an earlier action (for example moving the solutions together to the end) is lost, and Undo becomes disabled. A cancelled dialog should leave the collection and its undo point exactly as they were.

Right now mnu_COLEC_Prop_Click calls doc_->SetUNDO with the "cambiar propiedades de la colección" description before the dialog opens. If the user cancels, it calls SetUNDO with an empty string to drop that point again. Dropping it does not bring back the earlier undo point, so whatever Undo held before, such as "soluciones juntas al final", is gone. The test in CollectionAndHelpMenus currently asserts exactly that loss with EXPECT_FALSE(d().Undo.Hay). Since the dialog already edits a copy of DatosColeccion, nothing is changed until it is accepted. So I will set the undo point only inside the accepted branch, within orden, just before PonCabecera, and delete the cancel branch.

In the test, after the cancelled trigger, I will check that Undo.Descripcion still reads "soluciones juntas al final" and that mnu_Edicion_Undo is still enabled. The accepted path that follows should still record its own undo point.